The window class for "KEEPSAKE EDITOR" holds everything: the kept entries, the settings, the browser-watch timer, the launch procedures and all the widgets. The editor's behaviour can only be reached through the widgets, so it cannot be driven or checked on its own. The editor's state and procedures should be separate from the window, with the window only showing them and passing the user's actions on. The browser and launch tests must keep checking the same behaviour after this split: the timer tick, send and preview, starting programs, and enabling the companion item.

These tests now call everything on `Refile` directly. They call `w.Timer1_Timer()`, `w.cmdSend_Click()`, `w.mn_NNExec_Click()` and `w.mn_Option_Click()`. They read `w.BrowserSeen` and `w.CompanionLinked`. They use `w.browserDetector()` and `w.Timer1`. They touch widgets like `w.mn_NNExec`, `w.cmdSend`, `w.lblComDisp` and `w.lstURLs[1]`, which is a `QListWidget`. That works only because state, procedures and widgets all sit in one class.

The state and procedures are moving into a `KeepsakeEditor` object that the window owns. So the tests need to reach the procedures and flags through `w.editor()`. The timer, the detector, `BrowserSeen`, `CompanionLinked` and the click handlers all live there now. The widgets still belong to the window, so tests reach them through a `ui(w)` accessor, which is probably a helper in the shared test fixture. The list widgets become `QListView`s, so the include changes too.

The list rows need care. The editor's `lstURLs` entries are now row holders rather than widgets, and the view shares their selection model. So `w.editor().lstURLs[1].setCurrentRow(1)` should move the view's selection as well. It should also update the comment label to `b.example/x.html`, which is what the test already expects.

The empty-label case changes in meaning. Today the test clears `lblComDisp` and expects `cmdSend_Click` to start nothing. Once the label only shows editor state, `cmdSend_Click` probably reads the editor's own `ComDisplay`, and clearing the widget would not reach it. So the test has to clear `w.editor().ComDisplay` to check the same rule. I need to confirm `cmdSend_Click` reads that member and not the label text.

I could keep forwarding methods and widget members on `Refile` so the tests stay untouched. But that would copy the editor's whole surface onto the window and hide which side owns what. Naming `editor()` for behaviour and `ui(w)` for widgets makes that boundary visible in every assertion. Everything the tests assert stays the same:
- A tick with no browser enables `mn_NNExec` and keeps `cmdSend` hidden.
- When a window titled "Netscape - test" appears, `cmdSend` and `cmdPreview` show and the start item is disabled, while "My Netscape" does not count.
- While the browser stays seen, the tick leaves an item that was re-enabled meanwhile as it is.
- With no browser folder, the tick does not even walk the window list.
- The real timer must still show `cmdSend` within 2000 ms.
- On Wayland, a running started program disables the start item without showing the images, and after SIGTERM the item is enabled again.

On the sending side, the tests still pin these:
- Send starts `/opt/netscape/Netscape.exe` with the full `http://` address.
- An empty address starts nothing.
- A failed send start shows no message.
- Preview rewrites `URLINDEX.HTML` and `URLFRAME.HTML`.

On the menu side:
- A failed start from a menu names the program in the exact Japanese notice.
- The help opens no document.
- The companion item follows the "スクリブル" window titles on `aboutToShow`, and is disabled when `CompanionLinked` is false.

The window's own constructor and list creation change alongside this. The list creation has to hand the editor's selection model to each view and delete the view's own selection model. The other test files need the same `ui(w)`/`editor()` split, as the layout test already shows. The timer's interval of 500 and its running state are now read through `editor().Timer1` as well.